The double-click logic in the map viewport, toolbar images and palette strip counts keystrokes through a single global, static key-press counter. That makes these widgets hard to test in isolation and ties them to one app-wide state. Each widget should instead work from a key-press source it is given.

Right now ViewportView, ToolbarImage and SheetStripView each record KeyPresses::Count() on a mouse press. On a double-click they compare it again, so that two presses with typing in between count as separate clicks. Because the count is static, a test cannot drive it per widget. It also depends on whatever global hook feeds it. I'll have each widget take a const KeyPresses& in its constructor, keep it as a member, and call m_keyPresses.Count(). I'm choosing injection over a setter or a default global so the dependency is explicit and can't be forgotten. The header only needs a forward declaration of KeyPresses.

The reference has to outlive the widgets, so its owner probably belongs at top-level window scope. Every path that constructs these widgets needs the new argument: PaletteFrame passes it to SheetStripView, and Panel passes it to its close ToolbarImage, which means SettingsPanel and probably other panels pass it too. In SheetStripView, I'll declare m_keyPresses after m_toolSheet so the member order matches the initializer list. Tests should use a fake KeyPresses to check that a count change between the press and the double-click triggers a fresh press, and that no change suppresses it.